The benchmark comparing .rgm with libpng carries its own copy of the thread-CPU timer and the "fastest of three rounds" helper, and the JPEG import benchmark keeps another copy. The two copies can drift apart. Timing should be defined once and shared so that every peer comparison measures time the same way.

This benchmark times both codecs with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID so that other load on a shared machine counts for less. FastestSeconds calls the work kRounds times, with kRounds = 3, and keeps the minimum. The import benchmark has the same pair, differing only in its comment and with the 3 written inline. They agree now only by copying. I want both helpers in one shared header, which I'll include here and in the import benchmark, and I'll drop the local copies along with the now-unused <ctime>. I'll keep <algorithm> because Report or other code here may still use std::min, which I need to check. The file comment should say "three rounds" outright, because the count no longer lives in this file. kPngLevel stays local since it is specific to PNG. This is the same kind of cleanup as moving the duplicated TurnedSets table out of the reader and writer into one shared definition.

There is no behaviour to test beyond the benchmarks still building and reporting the same figures. The shared helper must keep thread CPU time and three rounds, or the earlier ratios stop being comparable.